Calling Transform with the same bitmap as both destination and source gives wrong results. Pixels written early get sampled again later in the same pass, so a simple shift smears instead of moving. Transforming a bitmap onto itself should behave as if it sampled the picture as it was before the call.

Transform currently checks only for nil bitmaps, a missing transformation and empty surfaces, and then works out the source rect and the transformed bounds. It never considers Dst and Src being the same object. When they are, the resampler reads pixels that the rasterizer has already overwritten. With a one-pixel translate to the right, each written pixel then feeds the next one, so the shift turns into a smear. I could try to order the traversal so reads always come before writes, but that only works for some transformations and resamplers. Snapshotting the source handles any affine or other transformation. When Dst == Src, I copy Src into a temporary TCustomBitmap32 with CopyMapTo and CopyPropertiesTo, carry OnPixelCombine over by hand because I'm not sure CopyPropertiesTo includes it, and then recurse with the copy as the source. The copy is a different object, so the recursion runs only once.

The test should fill a 4×1 bitmap with distinct values, translate it by 1 onto itself, and check two things. Pixel 3 should hold the old value of pixel 2, not a value that came through repeated copying. Pixel 1 should hold the old value of pixel 0. ColorToGrayscale, which goes in at the same time, is still open on this point. It writes into Dst right after resizing it to Src, so I still need to check whether it runs correctly when Dst == Src.